Checking whether a stored thumbnail still matches its picture, and making a new one, can use hundreds of megabytes. Any program of the user can write the thumbnail cache, and any download can bring a picture. A small PNG of either kind can carry compressed text chunks that each inflate to several megabytes. Today every such text is fully inflated and kept, so a file under a megabyte can make the process hold far more memory. Texts should be read only as far as a value needs comparing. Fresh thumbnails must still come out right.

Today `pngTexts` walks every chunk of a stored thumbnail and builds a map from key to value. A `tEXt` chunk costs only its own bytes. A `zTXt` chunk, though, goes through `qUncompress` with a small fake size prefix, and that inflates the whole stream whatever it grows to. The value is then copied into a `std::string` and kept in the map until the caller is done. Compressed data that is all one letter shrinks by orders of magnitude, so a cache file a few hundred kilobytes long can hold a couple of dozen comments that together inflate to well over a hundred megabytes. Every one of them is inflated and held, even though the thumbnail standard only needs `Thumb::URI` and `Thumb::MTime`, and only compared against strings we already know.

The cause is that reading and comparing are separate steps. Reading decides nothing about what is needed, so it cannot stop early. I want the reader to know which keys matter and how long the expected value is. Unrelated keys are skipped without inflating. A wanted key is inflated only a little past the expected length, enough to tell "equal" from "different". A value cut at that point still compares as different, which is the right answer. Capping total inflated bytes is another option, but picking one cap is arbitrary, and it still pays for junk keys up to that cap. Dropping `zTXt` support is out, because Qt itself writes long values compressed. Going back to Qt's own text reading is out too, because it splits keys at a colon. I'll move this reading, and the fitting helper, into a unit of its own, `ThumbnailReading.h`, so the thumbnailer only asks questions of it. The includes that only the old parser needed then go.

The source picture matters as well. The test adds the same comments to the photo, and the photo is decoded to make a fresh thumbnail. The PNG library probably inflates each text up to its own limit. That is why each chunk in the test is 7 megabytes, as the test's comment puts it: "as large as the PNG library inflates a text". So decoding the photo must not collect its texts either. I still need to check how the image reader is set up in the new unit.

One edge case is duplicate keys. `emplace` keeps the first value, and in the test the huge `Thumb::URI` is placed ahead of the thumbnail's real one. The first URI, once cut, matches nothing, so the cache entry is rejected and a new thumbnail is made from the photo. Some other rule, such as taking the last value, would quietly accept a file that was tampered with. Other edge cases are a stream that ends early or is corrupt, which should count as no match, and a compression method byte other than zero.

The test builds the chunks with zlib. It deflates one-megabyte blocks of 'a', then frames each chunk with a big-endian length and a CRC. The chunks go right after the 33 bytes of signature and header. The photo's modification time is put back afterwards so the cache entry would otherwise still match, and the photo must stay under a megabyte. For memory, I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs`. If the kernel doesn't provide that, the check is skipped rather than failed.

The test pins down two things. First, the result is the freshly made blue thumbnail, not the stored green one. Second, the peak memory gained while making it stays under 50 megabytes. With 24 comments plus one URI at 7 megabytes each, the old code would go far past that.